Checking out or exporting a directory with many files does too much work per file. Each write goes through a temporary, a chmod and a rename, and there is a separate mode fix afterwards and backup unlinks for every file. Large checkouts and exports should write their files with fewer filesystem calls. A file cut short by a kill must still never leave a working directory half-written.

Today write_working_file does several things for every file. It looks at whether HOB is a real directory, makes a ",w.XXXXXX" or ",hob.XXXXXX" temporary with mkstemp, and writes the text. Then it calls fchmod unconditionally and renames the temporary into place. The update walk adds more calls per file: it probes path_exists and is_symlink before moving a file aside, unlinks a backup that is usually absent, and runs set_working_file_mode even when the text was just written with its mode. I want an overload that takes the HOB answer from the caller, so one lstat serves a whole directory. That means exporting is_real_directory from the header.

I also want the file made with its final mode at open whenever the umask leaves that mode whole, so no chmod is needed. To do that I need my own exclusive temporary maker, because mkstemp always creates with mode 0600. The temporaries then become ",w." or ",hob." plus the pid and a counter, and the comment on clear_unfinished_writes has to describe the new names. For export there is no administrative directory to spoil, so a `new_file` can be opened with O_EXCL right where it goes. If something is already there, it falls back to the temporary. When that open succeeds, temp equals file, so the rename is skipped, and a failure unlinks the partial file.

Tests should check the final mode under a restrictive umask, where fchmod must still run. They should also cover an existing file when new_file is set, and confirm that no ",w." leftovers remain.